Saving a system file currently goes through a temporary file that is renamed over the target. That has two bad effects. A file the user may not write, whether it is read-only or belongs to another user in a shared folder, gets silently replaced anyway. A file the user may write, sitting in a folder the user may not write, cannot be saved at all. Saving should refuse the first case with the system's reason and should succeed in the second by writing the existing file itself. It must leave no leftovers and no stale tail from a longer previous file.

Right now WriteFileAtomically resolves the target and rejects a directory with EISDIR. It then loops creating a temporary file next to the target, writes it, copies the old file's permissions and renames it into place. The rename depends only on the folder's permissions, never on the target's, so a 0444 file or another user's 0644 file in a folder the user owns is replaced with no complaint. The reverse also holds: if the folder denies creation, the temp open fails with EACCES or EPERM and we report a kCreate failure, even though the file itself is writable.

For the first case I check access(target, W_OK) before making any temporary. If the file exists and is not writable, I return kCreate with that errno. The caller then shows the same "Системная ошибка" text that a direct write would have given, and the file and folder stay untouched. For the second case, when the temp open fails with EACCES or EPERM and the target exists, I fall back to writing in place. That means opening the target O_WRONLY without truncating, writing all the data, then running ftruncate to the new size and fsync. Data is already complete in memory, so the window where the file is partly written is as short as it can be. Truncating afterwards rather than on open means a failure midway does not leave an empty file. This path is not atomic, but it is the only way to save there. close errors count too. A failed open maps to kCreate and any later failure to kWrite, with errno captured before close can overwrite it.

Tests need an ordinary user. They should cover a read-only own file and root's file seen from `nobody`, each refused with EACCES text, with the content unchanged and no temporary left behind. They should also cover a writable file in a 0555 folder that is saved with the same inode, with no leftover from a longer previous file and only the one entry in the folder.